The numeric fuzz harness fails on valid inputs. A binary numeric with a weight the server never sends decodes fine, but the text written from it is outside what the text reader accepts, so the round-trip check aborts. The harness should only require that decoding, VARNUM conversion and text writing stay in bounds.

Today binary_numeric decodes the bytes, checks the value is valid or special, converts it to VARNUM, and writes it as text with ConvertNumericToString at its dscale. If that succeeds and the value is not special, it parses the text back with ConvertStringToNumeric and checks that the parse returns zero. The fuzzer can build binary numerics whose weight is beyond anything the server sends. Writing those is fine, but the text is longer or larger than the reader takes, so the parse fails and the check trips on input the code is not meant to handle.

I could limit the round-trip to weights within the reader's range. But that range is defined inside the reader, and copying it into the harness would drift from it. Instead I keep the text write and drop the read-back and its check. Running the write still lets the sanitizers catch any out-of-bounds access when formatting extreme weights, which is the useful guarantee here. I also update the header comment to describe the weaker contract. The text-to-VARNUM round-trip for inputs that come in as text stays as it is.